Counting word-list matches is slow on large dictionaries. Every count tests each matching entry's source language, even when all the headwords in the dictionary are in the requested language and the test filters nothing out. The count should be faster in that case. In dictionaries that hold two languages, the count must stay correct for each language.

Today searchWordList always counts with SearchStatements::wordListCount(forms, sourceLanguage), which filters by the prefix and also compares lemma.source with the language. Per the comment I plan to put on the new statement, a count without the language can be answered from the index of headwords alone. The language test probably forces SQLite to read every matching row instead. For a single-language dictionary that test cannot change the result.

So I branch in searchWordList. If database.holdsOnlyLanguage(sourceLanguage) is true, I use a count that tests only the prefix. Otherwise I keep the old statement. The helper reads min and max of source once per file stamp and caches them. It falls back to false when there is no handle, no stamp, an empty result, or a time-limit stop, so mixed or unknown files keep the exact count. Tests should cover a two-language dictionary: a word that exists only in English must count 0 under Italian and 1 under "en". Accented and differently cased prefixes should still find "città". The new statements should also pass the index-usage test.